Backups are always created readable and writable only by their owner, even when the records folder is deliberately shared, for example with a group. Another user of that shared folder then cannot make, list or restore backups. Separately, two copies of the program working on the same folder can collide: both can build a backup under the same hidden working name at once, and a restore can interleave with a save from the other copy. Backups should be exactly as open as the record files, and backup and restore should coordinate with other running copies. Starting in a read-only folder must keep working.

Today every folder under the backup root, and the root itself, comes from makeOwnerOnlyFolder. It calls mkdir with S_IRWXU and then chmods to the same mode, because the umask may cut the mode mkdir gets. The files inside the working folder are written by replaceRecordFile without any notion of access. So a folder that the user has set up to be shared, with group write and perhaps setgid, still gets private backups. Other members of the group see the backup root but cannot enter it. This makes no sense when the record files themselves are shared.

I want the backup folders to take their mode from the app folder, the same way the record files do. I expect that FolderAccess::of(appDir) already describes how open the records folder is, and that applyTo can set that on a new folder. So I replace makeOwnerOnlyFolder with makeFolder(folder, appDir). It still creates with S_IRWXU, so the folder is never more open than intended even for a moment. Afterwards it applies the derived access instead of a fixed chmod. The failure still goes through backupError with systemReason(), so I need to check that applyTo leaves errno meaningful when it fails. The three files written into the working folder get the same access via a replaceRecordFile that takes a FolderAccess. So does the restore journal, because another user may have to finish an interrupted restore. The constant OwnerOnlyFolder then has no users and goes.

Opening access raises the second problem. The folderLock mutex only serialises threads within one process. Once several users, or several copies of the program, really work on the same backups, nothing stops two of them from making the same hidden working folder at the same moment. Nothing stops them from reading the two record files while the other copy is halfway through a save. So backUpIfChanged takes a FolderLock for writing on the backup root. restoreBackup takes one on the app folder, like every write of the record files presumably does. A save from another copy therefore lands either before the current files are read and backed up, or after the restore. I keep the in-process mutex as well, since the FolderLock is probably per process or per descriptor.

The start-up path needs care. finishInterruptedRestore runs at every start, and a folder that is read-only to this user cannot be locked for writing. So I look for the journal first and return false without locking if it is absent. If the journal is there, I take the lock and look again, because another copy may have finished the restore between the two checks. A read-only folder with a pending journal still cannot be completed, and failing there is reasonable.

Other places also need a look. The other callers of makeOwnerOnlyFolder have to move to the new name. replaceRecordFile needs its overload if it does not have one. FolderLock must exist with a Use::Writing mode and a path argument for the folder being guarded. The restore's own writes of customers and reservations keep the existing two-argument call, so their modes are left as replaceRecordFile already handles them.

Tests should pin down several things. Under a restrictive umask, with the app folder made group-writable, the backup root, a new backup folder and its files end up with the app folder's access, not owner-only. Concurrent backUpIfChanged calls from separate processes each produce a complete backup without a clash on the working name. finishInterruptedRestore in a read-only folder with no journal returns false and does not throw. With a journal that another copy removes while the first waits on the lock, it also returns false.